The view benchmarks do not measure what they claim. Baseline/SortSongs times PlayList::SortByField itself, so it sets no independent floor for sorting by one column. Baseline/Filter goes through Filter::Apply, which copies every matching song, while the view now only needs positions. ShowAndSortSource is measured at a single size, and its input list stays warm in the cache, where a small list fits and a large one does not. I want baselines that set a real floor for the sort and the filter. I also want a way to see how the cost of sorting a shown list grows with its size.

Today BaselineSortSongs copies window.original into a PlayList and times SortByField on the artist field. That is the production sort timed against itself, not a floor. The cheapest honest way to order songs by one column is a plain std::sort of (text, original position) pairs. I can build those pairs from GetArtist outside the timed part as string_view keys with a uint32_t index, reuse the vector across iterations, and time only the std::sort. The position in the pair also makes equal artists compare by original order, which matches the stable order SortByField is expected to give.

BaselineFilter calls filter.Apply with a fresh PlayList, so it pays for copying every matching Song. The search view now asks only for positions. The filter file is being split so that Select returns the positions and Apply is built on top of it. The baseline should therefore call Select and keep the returned vector alive with DoNotOptimize. The other benchmark file makes the same switch, and ShowSearchResult in the form stops building a found list.

ShowAndSortSource runs only at FullSize, which says nothing about scaling. I'll register it a second time under a "Scaling/" name with two args, ScalingLow and ScalingHigh, at 100'000 and 1'000'000. I'll also add an nsPerSong counter. It needs the total manual time across iterations, so I'll keep a running sum of each timed lambda's result next to SetIterationTime, then divide by iterations times range(0). Comparing that counter between the two sizes shows whether the cost per song grows roughly like log n or worse.

The scaling numbers are only fair if both sizes start cold. Reset copies original into songs just before the timed part, so a 100k list may still be in the cache while a 1M list will not be, which flatters the smaller size. After the copy I'll evict the caches by reading a static 256 MiB buffer and summing it into a DoNotOptimize'd value. I read rather than write on purpose, so no dirty lines are left to be written back during the timed click and sort. The buffer is static so it is allocated once and stays out of every iteration's cost. The cost is extra untimed wall time per iteration, which is acceptable under UseManualTime.

A few edge cases. The uint32_t index is fine up to ScalingHigh and well beyond. The string_views point into window.original, which outlives the loop. keys.clear() keeps its capacity, so rebuilding the pairs does not allocate after the first pass, though that happens outside the timer anyway. The nsPerSong division relies on state.range(0) being the song count, as it is for each registration. I need to add the includes for algorithm, cstdint, string_view and utility.

This change makes no correctness claim, so its assurance comes from elsewhere. The PlayList tests are gaining a case in which SortByField must match std::stable_sort on titles, including shared eight-byte prefixes, embedded zero bytes, 0xFF bytes, and reversal for -1. That test is what pins down the sort the baseline is compared against. For this file I only need the smoke sizes to keep running and the "shown" counter to stay as it was.